In the login items list, the tinted capsule tags and the secondary-toned item labels don't show their intended colours. Once these rows sit inside a list, the text comes out in the list's ordinary text colour, so the tag tints and the muted secondary tone are lost. The tags and labels should keep their intended colours wherever the rows are placed.

Today CapsuleTag and the label in LoginItemRow both copy their palette, set only QPalette::WindowText to the wanted colour (the tint, or Theme::foreground with Tone::Secondary), and apply it. That is enough for a label on an ordinary window. But inside a list the label draws with the list's text colour, QPalette::Text, which is never overridden, so the custom colour is skipped. The fix is to set both roles to the same colour. The same three-line palette edit appears in two places and both need the extra role, so I'd pull it into one small helper, paintTextIn, that takes the label and colour and sets WindowText and Text together. Call sites stay one line, and the explanation of why both roles matter lives in one spot. A style sheet would also force the colour, but it would fight the Typography and Theme palette approach the file already uses.

Setting Text as well should not hurt when a label is not inside a list. CapsuleTag paints its faint capsule fill from m_tint, separately from the text colour, so that fill should be untouched. Other labels in the project that set only WindowText probably need the same look. A test should place a row inside a list and check that the tag text and the label text render in the tint and secondary colours, not the list's default text colour.